The settings wizard reads and writes dozens of sysinfo rows by bare number: 0 to 24, 80, 81 to 88, 91, 92, 878, 1616, 2171, 7714 to 7716, 9181, and others. The same numbers appear again in the settings loader and in comments on App's globals. App's start-up values are typed in separately from the rows a new account set gets, so the two can drift apart. Each setting row should have one named home that every reader and writer uses. A freshly created account set should load without changing any global. Wizard behaviour must stay exactly as it is.

Right now LoadWizardSettings and SaveWizardSettings put the sysinfo ids straight into their SQL text. Examples are "where id=1616", "id>80 and id<89", and "VALUES (9181, 1, ?)". They also pass bare ids to rewriteRow, rewriteWhenChanged, writeUnitOption and writeDecimals, and the in-place table for rows 0 to 2. The document-type loops turn an id into a slot with "- 81". The extra items use "181 + slot". SlotDocKind is the literal array {1, 2, 1, 2, 3, 4, 3, 4}. The loader's optionGlobal switch and typeItem use the same numbers again. App tags each global with a comment such as "// 5" and sets its own start-up value by hand.

The trouble is that the meaning of each number lives only in the reader's head and in those comments. Nothing ties App's defaults to what a new account set actually stores. If the template says WithPrices starts at some value and App says another, loading a fresh set silently changes a global. I want one catalogue of named row ids, plus the values a new set holds. App's members can then initialise from that catalogue instead of repeating the numbers.

I'll make the ids plain integral constants rather than an enum class. optionGlobal switches on them as case labels, so they have to be constant expressions. They also go into the QVariant parameter lists of db.query, db.execute and SqlScalar without a cast. For the same reason, every query that names a row binds the id as a parameter instead of formatting it into the string. That keeps each statement the same text regardless of the row. For SlotDocKind I'll use the DocKind values through code(). That only works if code() is constexpr, and I still need to confirm that Inbound, SupplierReturn, Outbound and StockReturn really carry 1, 2, 3 and 4. Otherwise renames would touch the wrong documents.

The range query needs care. "id>80 and id<89" becomes an inclusive range from SetDocTypeFirst to SetDocTypeLast. That is only equivalent if those constants are 81 and 88. The slot arithmetic then subtracts SetDocTypeFirst, and the existing bound checks (i from 0 to 7, k from 0 below 8) stay in place, so a stray row is still skipped. The extra-item ids become SetDocExtraItemFirst plus the slot, which must keep the old base of 181. In the loader, the gross-profit rule for the sales type is tested as SetDocTypeFirst + 6. The row text itself doesn't change: captions like "销价折扣功能" and "启动时运行向导" are written as before.

Alongside this file, App includes the catalogue and initialises its option globals through NewSetValue. The loader's switch and document-type table use the names. The new-set template should probably be generated from the same NewSetSettings list, so both sides truly share one source. That part still needs a look where the template is built. The wizard file also needs the Kinds header for DocKind.

A test should pin down the invariant behind the change. It creates a fresh account set, loads its settings into the set's App, and compares every option global, along with PriceFormat and the goods, part and product words, against a default-constructed App. It should also check that every catalogue entry exists in the new set's sysinfo with its stated setval. The existing wizard and settings tests should keep passing unchanged, which shows the renaming moved no row.